Rooms packed with blocks are slow. Every flip block does its player-collision tests each step, even when no player is anywhere close. Blocks whose surroundings hold no player should cheaply skip that work. Behaviour must stay exactly the same: bumping, breaking, and the value left in `brolt`.

Today obj_flipblock::step reads bbox_left, bbox_right and bbox_bottom one at a time. When at rest it first calls break_by_player, then probes player_in on the strip one pixel under the bottom. The break and hit checks in the shared block code are being reworked around a single bounding_box lookup and a player_near gate. That gate covers 5 pixels past each side, 6 above and 1 below. The flip block should follow the same pattern, so one box is fetched and the under-side probe runs only when player_near says a player is in reach.

The gate is safe only if it covers everything it guards. The bottom probe spans left to right and bottom to bottom+1, which sits inside the near area, so the result cannot change. I keep the at_rest check first so nothing extra runs while the block spins. The shell_beside bumps stay ungated because they look for shells, not players.

A test should pin a player just under the block bumping it and one farther away not bumping it. It should also confirm that no player means no bump.